Shortcut names for aliases, paths and sessions are only checked for "/". A name typed into the path-name dialog can still contain a blank or "|". Such a name either can never be called from a command line, or, as with "heim|quit", is split so that "heim" is stored and "quit" is sent to the MUD. Also, #switchpath accepts a new path name with "/" without complaint. Every way of naming a shortcut should refuse these characters and show a clear error.

Right now DoAlias and DoSession each call IsValidName and then InvalidNameMessage, and TPathRecorder::StorePath repeats the same check. That check only looks for "/". SwitchPath does no name check at all before calling ReversePath, so "#switchpath hin a/b" would write a broken "name/value" entry. Also, the path-name dialog in DefinePath sends its result through ProcessInputLine as "#path " plus the name. A "|" in the name splits the line, and a blank cuts the name short. I could quote or escape the dialog text, but storing it directly through FRecorder.StorePath is simpler, and then the name check is where blanks and "|" get caught. Blanks and "|" can only arrive through dialogs, since typed commands are already split on them.

I'll replace the boolean check and its separate message with one function, ShortcutNameError, which returns the reason or an empty string. Then there is exactly one place that decides what a valid name is. In the interpreter, a small public RefusedName helper shows the error and returns true, and DoAlias, DoSession and SwitchPath all use it. It checks the new name only, because the old one has to exist already. Tests should check that "#switchpath hin a/b" gives the "/" error, that the dialog refuses "heim|quit" and "mein heim" with the blank/"|" message, that nothing is sent to the connection, and that "heim" is still stored.